The hex editor window's Edit commands and close handling misbehave in several ways. Undo, redo, cut and paste must act exactly once, whether triggered from the menu or by their shortcuts (including Ctrl+Y for redo). Copying, hex-copying or cutting a huge selection should be refused with a message that suggests Save As, leaving the clipboard and document untouched. An edit that runs out of memory should show a warning rather than crash, and leave no undo step. An edited payload window should show "*" in its title, and closing it should ask to save, offering Save As, Cancel or Discard.

Today the Edit menu's undo, redo and cut actions do not act on the document directly. Each one builds a key event from the first binding of a standard key and sends it to the view through `sendKeyToView`. When the shortcut itself was pressed, the view may handle the key as well, so an undo can run twice. When a standard key has several bindings, only the first one is ever synthesised. I am making these actions call the document's operations directly. The window test has to prove that each command acts once, from the shortcut and from the menu.

For that test I need a state in which a doubled command changes the bytes. Over "ABCD" I type the hex digits 5, 8, 5, 9. That gives four undo steps, one per nibble, and the bytes read "XYCD". Undoing two of those steps leaves "XBCD". From there, one more undo gives "QBCD" and one redo gives "XRCD". With B and C selected, insert mode on and "xy" on the clipboard, a cut gives "XD" and a paste gives "XxyD". Any second application would produce different bytes. Shortcuts only fire in an active window, so the test waits for activation, and it also covers Ctrl+Shift+Z and Ctrl+Y for redo.

Copying a whole 1 GiB document would build the full copy in memory, and a hex copy of it would be about three times larger as text. The document test for this uses a buffer that refuses large reads, so it catches any attempt to read the selection. At the window level I use the synthetic document helper from `hexviewtest.h`, select all, and press copy, hex copy or cut. The test then checks three things: the message box mentions 另存为, the clipboard still says "kept", and the document is not marked modified. The box is answered from a single-shot timer, and its size warning is expected with `kBoxSizeNotice`.

Edits that build an in-memory copy can throw `std::bad_alloc`. I want these to be caught and reported, not to end the program. To test this I use a `QMemoryBuffer` subclass whose insert always throws. The paste must show exactly one box, and afterwards the bytes must still read "ABCD" with no undo step recorded. This means the failure cannot leave a half-applied command on the stack, which is the real edge case. I am also changing `answerNextBox` so that the timer is a child of the context object. That way its lifetime is tied plainly to that object, and a stale answer cannot reach a later test.

Payload windows currently close without asking, even after an edit. The "payload-edited" row in `closePrompt` expects exactly that. I am replacing it with three rows. An unchanged payload closes quietly. An edited one offers Cancel, which keeps the window open, or Discard, which closes it. Because a payload has no file behind it, the Save button should read "另存为..." and open a file dialog. The new test drives that dialog. If the name field has focus, `selectFile` may not fill it, so the test also types the path into the line edit. Choosing a file must write "ZBCD" and close the window. Cancelling the dialog must leave the window visible, still modified, with nothing written. The test expects two size warnings, one for the box and one for the dialog. It also caps its retries so that a refused name cannot loop forever.

Finally, the window-modified flag has to reach the title that the window system actually shows. The test reads `windowHandle()->title()`, not the widget's title. It expects "HexEdit 十六进制查看编辑" with a trailing "*" after typing a digit, and the plain title again after undo. This probably requires the window to track the document's modified state rather than only its save state.